Several parts of the shell each hand-roll their own file lock, and they do not agree. The registry save polls its own lock with a deadline. The bank ledger polls the folder the same way. The machine code page's first-run recovery waits on the machine folder, and on each temporary file, with no bound at all. Separately, opening a file can remove another user's empty file it takes for an abandoned lock. All of these should share one behaviour: a lock that waits a bounded time, reports clearly whether the wait ran out or the lock could not be taken, and never removes a lock file another program may hold.

Today the registry's Save builds a private FileLock on the file beside the registry, named with ".lock". It creates the file exclusively with O_NOFOLLOW. If it made the file, it calls ShareAsTheFolder so the group sharing the machine folder shares the lock. If the file already exists, it reopens it. It then loops on a non-blocking flock every 10 ms until st.lock_wait passes. It has three failure texts: cannot open the lock file, cannot lock, and another program holds the lock (waited N ms). The bank ledger's FolderLock repeats that loop on a directory descriptor. The code-page recovery calls flock with LOCK_EX and LOCK_SH and no bound, so a stuck holder hangs it forever. The files layer has its own LockWithin built on a real-time signal, plus ReplaceEmptyLeftFile. That function probes with F_OFD_GETLK, which probably does not see flock locks, and then unlinks the file. So it may remove a lock file that a flock holder is still using.

I want one shared lock type, BoundedLock, in platform/files, and every caller moved onto it. The registry drops its FileLock, along with the sys/file.h and thread includes it needed. It constructs the lock on the lock path with st.lock_wait and a description, "the registry's lock". When BoundPassed is true, Save fails with the same "another program holds the lock … (waited N ms)" text. When Held is false for any other reason, it fails with "cannot open the lock file" plus Reason(lock.Error(), lock_path). The old separate "cannot lock" message folds into that one. Fixing the poll loop in each copy would only keep the copies drifting apart. In particular, the unbounded first-run waits and the unlinking heuristic would stay.

Edge cases need care. The lock must stay held through the whole read, merge and write, so it is a const local that lives to the end of Save. Every failure still goes through fail, so the unsaved changes are kept for the next try. I still need to check that BoundedLock, in its file mode, creates the lock file with O_NOFOLLOW and shares it with the folder's group the way the old code did. Otherwise a second user in the group could not take it. A wait of zero or less should act as a single try, not an endless wait. The other callers change with this: the ledger's FolderLock keeps LedgerBusy for a bound that ran out, and the code page now gives up after its 30-second wait with a message.

A test should hold the registry's lock from a second process longer than lock_wait, then check three things: Save returns false with the "another program holds the lock" text, nothing is written, and the changes are still pending. A retry after the holder releases should then succeed. Another test should make the lock file impossible to open and check for the "cannot open the lock file" text.